A popup that shows content of its own, such as a colour picker grid, still gets the regular menu item loop painted into it. Nothing lets it replace just that part. To draw its own content it has to copy all of `PaintContent`: the double buffering, the side painter, the left band and the final blit. That copy would then drift from the base painting. We want derived popups to supply their own inner content. Border, band, buffering and the standard scroll and expand buttons should keep coming from the base class, so every popup looks consistent.

`CExtPopupMenuWnd::PaintContent` does everything in one body. It picks the target DC (`dcPaint`, the memory DC when buffered) and runs the open-side painter. It then saves the DC state and clips to the menu rectangle minus the border. It excludes the scroll-up and scroll-down buttons, but only while there is something to scroll to on that side. It also excludes the expand button and draws every item through `DrawItem`. After restoring the DC it draws the expand button with a hover state taken from the cursor position, draws the visible scroll buttons with `DrawFrameControl`, paints the left band, and blits the buffer. The item part sits in the middle of a fixed, non-virtual sequence, so a subclass cannot swap it.

I considered two other hooks the code suggests. Making `DrawItem` virtual helps only for content that is shaped like items; a colour grid or an in-place edit area is not a list of items. Making `PaintContent` itself virtual would force every override to redo the buffering, border, band and blit. That is exactly the duplication I want to avoid. The right seam is the clipped middle block. I will move it into a protected virtual `PaintMenuItems(CDC& dc)` and call it from `PaintContent` at the same point, between the side painter and the left band. The painting order does not change.

The new function needs its own copies of a few values it used to borrow from the caller's locals. It recomputes `nBorder` from `GetBorderSize()`, builds `rcMenu` from `m_rcMenu`, and fetches the paint manager from `g_PaintManagerHolder`. `PaintContent` still needs `nBorder` and `rcMenu` for the band, so those stay there. I should check that the `rcMenu` in `PaintContent` really equals `m_rcMenu`; if it is adjusted somewhere, the two must agree. Likewise I should confirm that the caller's `pPM` and `g_PaintManagerHolder.operator->()` resolve to the same manager, so the expand button does not switch themes.

The save and restore of the DC stay inside the extracted function. Whatever clipping an override sets up without calling the base implementation can therefore still leak into the band painting that follows. The service buttons are still drawn after `RestoreDC`, because the clip rectangle excluded them. An override that wants the normal scroll and expand buttons can call the base implementation, or paint its own content inside the same kind of clipping. The `bUpShown`/`bDownShown` conditions (`m_nScrollPos != 0` and `m_nScrollPos != GetMinScrollPos()`) move over unchanged. The pushed state still comes from the sign of `m_nScrollDirection`. The DC handed in is `dcPaint`, so overrides draw into the memory bitmap when buffering is on and never flicker onto the screen directly.

In the header I will declare the function virtual in the protected section, with a comment saying that popups with their own content paint it there. It belongs next to the other helpers being added for the colour popup, in-place edits and item tips, so the derived classes have one place to look. No existing callers need to change, since `PaintContent` keeps its signature.

A test should pin down that an ordinary menu renders pixel-identically before and after, in both buffered and unbuffered modes. The cases that matter are:
- a scrolled menu with only the down button visible
- one with both scroll buttons visible
- one with an expand button hovered and one not hovered

A small subclass that overrides `PaintMenuItems` should show that its drawing appears inside the border, and that the left band is still painted over its area. It should also show that a clip region set by the override does not affect the band or the final blit.